Several test fixtures that drive the main window repeat the same multi-step setup: install the settings, create the window, set its state and size, select the test MIDI input, attach an output port and make played keys arrive at once. When that recipe changes, each copy has to be edited by hand. The fixtures should share one definition of that setup so they cannot drift apart.

In the RandomWalk fixture's setup, after resetting main_ and pointing the program directory at the test folder, the code calls SetProgramSettings and constructs a TFProgramModule over settings_. It then sets wsNormal, bounds 0,0,1000,800, MIDI devices with kTestMidiInput, a TSilentPort as output, and a null Input.Post. ScoreCommandsTest and PlayRecordTest carry the same sequence. I am moving it into one inline helper, test::MakeMainWindow, in the shared test header. It takes the settings and the output port, because the output is the one thing that differs: PlayRecordTest passes a TClockedPort and keeps a raw pointer to it before the move.

A base fixture class would also work. But RandomWalk already derives from TMainWindowTest and is parameterised, so a free function fits every fixture without changing their hierarchies. The helper header probably needs the midiports and noteports includes so TMidiOutput and the port types are visible. Call order still matters. SetProgramSettings has to run before construction, and the program dir is still set before the call. The existing tests should pass unchanged, and that is the check.